Several test fixtures each carry their own copy of the loop that symlinks the generated bitmaps, sounds and maps into a temporary working folder. The busy game session, the game and front-end fixtures, and the end-to-end client and server runs all repeat it. One shared way to link assets into a temp folder is wanted, so the folder list and path handling live in one place and cannot drift apart.

Right now BusyGameSession's constructor, GameTest::SetUp and FrontEndTest::SetUp each loop over "bitmaps", "sounds" and "maps". For each name they call std::filesystem::create_directory_symlink from VELDRUN_RUN_DIR into folder_.Path(). The end-to-end helpers already have a free function, e2e::LinkAssets, that takes a TempDir and does the same thing, but the other fixtures don't use it. If a new asset folder is added, every copy has to be edited by hand. The real owner of this job is the temporary folder itself, so I'll make it a const member of testing_support::TempDir. It writes under path_ directly. Then every caller becomes folder_.LinkAssets(), dir.LinkAssets() or dir_.LinkAssets(). I'm not widening e2e::LinkAssets, because that would make the non-e2e fixtures depend on the e2e header.

Once the loops move out, several files no longer need <filesystem> and can drop that include. The e2e declaration and definition go away. ClientRun, ServerRun and the ClientStart test switch to the member. The new function keeps the same behaviour as before: create_directory_symlink throws if a link already exists, so calling it twice on one folder is still an error. VELDRUN_RUN_DIR now has to be defined wherever TempDir is built, which is probably already true for test support, but I should check. The existing fixture tests check the new member well enough: each one has to find its bitmaps, sounds and maps through the links in order to start.